pdxtool can create a table and fill it from a TSV file, but it cannot update an existing table. Loading the same data twice either duplicates rows or fails on the keys. Users want an `upsert TABLE.db DATA.tsv [--password P]` command. For each record, it should replace the record that has the same primary key, or insert the record if none exists; on an unkeyed table, records are simply appended. It should report how many records were inserted and how many replaced.

Separately, schemas should be able to declare validity checks: required, min, max and default. `create` should write these to the table's .VAL file, and `info` should list them, so tables made with the tool keep their field rules.

Today the tool has `info`, `check`, `create` and a few other verbs. `create` parses a schema text into a schema plus options and indexes, creates the table, and optionally appends TSV rows through `LoadTsv`. That loader always calls `Append`. Nothing opens an existing table and merges new data into it. `info` prints indexes but says nothing about validity checks, even though the table can now expose them through `validity()`.

For upsert, the verb itself stays thin. It opens the table with any passwords given and hands the TSV to `pdxtool::UpsertTsv`, which shares the row-parsing path with `LoadTsv`. Per row, the loader builds the key from the key-field cells. It calls `SeekKey` and then either `Edit`s the found record or `Append`s a new one. The verb only prints "inserted N, replaced M". I prefer sharing the parser over writing a second loader, so escapes, nulls, blob files read through the same reader, and column errors behave identically. The lambda that reads blob files becomes a named `ReadBytes`, because both verbs now pass it.

The edge cases live mostly in the loader. If the TSV header lacks a column for any key field, the load should fail before any row is written. Otherwise a partial key would silently turn every row into an insert. A `\N` in a key cell leaves that key part null. On a table with no key fields, every row is appended, which matches the help text. Because `Edit` overwrites only the columns present in the TSV, fields not named keep their old values. That seems like the useful meaning of "replaces".

Validity checks are the second half. The schema text gains `valid NAME required|min|max|default V` lines, converted by `ValidityFromText` before the table is created, so a bad check fails early. The .VAL file has to carry the table's change counter. So after `Table::Create` I drop the table and read the header's `kChangeCount2` byte. I build the file with `BuildValidityFile`, passing the table's bare file name from a new `FileName` helper. Then I write it beside the table and reopen the table with the password. The reopened table enforces the checks on the TSV rows that follow. Only then are secondary indexes added, as before.

The .VAL file's name should follow the table's case. `Sibling` keeps the base name and lowercases the new extension when the existing extension has no capital letters. A "T.DB" gets "T.VAL" and a "t.db" gets "t.val". A path with no extension gets the extension unchanged; the find-last-of-slash check keeps dots in folder names from being mistaken for an extension. In `info`, when `validity()` is non-null I print a count and one line per check via `ValidityText`; otherwise "validity checks: none".

Tests should cover several cases:
- Upserting a TSV that mixes existing and new keys gives the right counts and contents.
- Upserting twice is idempotent in record count.
- A missing key column is rejected with the key field's name.
- An unkeyed table gets pure appends.
- A schema with `valid` lines produces a .VAL with the right case of name.
- `info` round-trips those checks.
- TSV rows violating a required or min check are refused during `create`.